Searches for plain words are slower than they should be, and general searches suffer most. A query made only of literal alternatives, with no wildcards or other pattern features, still goes through the per-record "contains" path. That path examines every record and every field one by one, so large pools are slow. Such queries should instead sweep the text in bulk. They must find exactly the same records in the same hit order, still honour the field selection and field-start anchoring, and stop promptly when the user cancels a long search.

Today runField, when a single field term is active, and runGeneral both go straight to plainAlternatives(list) and choose runContainsField or runContainsRecord with N from 1 to 4. That walks the area record by record and tests each record with ContainsFieldTest or ContainsRecordTest. It works for any term list, but when the query is just a handful of literal words, most of the time goes into per-record setup and field walking rather than into finding bytes. A vectorised finder over contiguous text would skip most of the pool without ever looking at record boundaries.

My plan is to ask a planner, planLiterals, whether the term list reduces to at most a few literal words. It gets the fold table when Fold is set. If it agrees, I take a literal path before the existing switch. Any query it rejects falls through to the current contains code, which keeps the change contained. For the field case I can reuse scanArea with a new per-record test. It takes the field's span via fieldSpan and repeatedly calls finder.next within that span. Each candidate is confirmed with compareAt against every word, and a word marked anchored is accepted only at the field's first byte. The finder is specialised on N, so I dispatch on plan.count with 4 as the default, the same way the contains code dispatches.

The general case is where the real gain is. I want to scan the whole table text from offset 0 to e[count].start rather than one record at a time. A candidate then has to be mapped back to its record. Since hits come in increasing offset order, I keep a current record r and search forward from it. I take a few linear steps first because the next record is usually adjacent, then doubling strides, then binary search in the last bracket. This relies on the closing entry e[count] lying past every offset. After a confirmed match I push a SearchHit for r and jump q to e[r+1].start, so each record is reported once and hit order stays ascending. Field start is decided by c == p or c[-1] == 0, because fields are zero-terminated and records sit back to back. When the selection is not kAllFields, I find the field with GeneralRecordTest<Fold>::fieldAt relative to the record start and check selection at that index minus one. A match in an unselected field only advances by one byte, so a later match in the same record can still count.

Cancellation needs care because one finder call could otherwise cover the whole pool. I cap each call at kCancelStride bytes and check the flag after every call. A scanAreaTables helper then reports kSearchCancelled, or else the hit total. It adds found to counterOf for the table kind and skips further tables once cancelled. The finder gets limit, which is the smaller of textSize and text.size(), so it may read ahead within the buffer while it reports only candidates before `to`. I still need to check that a word straddling a stride boundary is found. The finder probably reports a start position below `to` and compareAt reads on past it, but I should confirm that.

The literal_scan header has to supply LiteralPlan, LiteralWord, LiteralFinder and planLiterals. The planner must refuse anything it cannot express exactly, because the existing paths have to stay authoritative for everything else.

Tests should compare the literal paths against the contains paths on the same data. They should cover folded and unfolded matching, one to four words, anchored words both at and away from field starts, and a match in the first byte of the pool. They should also cover matches in unselected fields that are followed by a match in a selected one, and records with several matches (one hit each). Two more cases are words straddling a 65536-byte stride, and cancellation set mid-scan returning kSearchCancelled.